The practitioner store tests each define their own helpers. One reads a query column as display text. Another reads back the LOG table's 事件 entries as a list. The practitioner list tests, the accounts list tests and the vehicle list tests carry near-identical copies of the same code, and some also have their own code for clicking a grid row by serial. Every fix to how these are read has to be made several times, and the copies can drift apart. The tests should share one implementation of these readers, with their results unchanged and the assertions untouched.

Right now this test file has two private helpers, among several, that are also copied elsewhere. The free function `column(data::Query&, const char*)` looks up a field with `columnIndex`, walks `recordCount()` rows and formats each value through `data::display::text`. The member `logged()` runs a `group_concat(事件, '|')` over LOG through `fx->scalar` and splits on `|` with `Qt::SkipEmptyParts`. The file includes `data/display.h` only because `column` needs it. `row()` is a separate helper that is specific to DM_CYRY, and it stays as it is.

The cause is duplication. The practitioner list test has its own `column` and `logged`, plus a `cellOf` and a click routine. The accounts list test has `cellOf`, its own `logged`, and calls `accounts::column` and `accounts::serials`. The vehicle list test has a `column` that takes a `QString` and a hand-written row click. These are the same operations written four ways. A change to how values are formatted for display, or to how the log is read, would have to be found in every copy.

I'm taking each piece to the place where it belongs. Reading the log depends only on the program-directory database, which the fixture already owns, so it becomes `logged()` on `ProgramDirFixture`. Every test here already has `fx`, so callers just switch to `fx->logged()`. Query column text and the grid click helpers go into a shared test header, `rows.h`, as `fieldTexts`, `listedSerials` and `clickRow`. I could keep `accounts::column` and reuse it, but that would make general test code depend on the accounts module, so a neutral test-side header is cleaner. For this file only `fieldTexts` and `fx->logged()` are needed. The include of `data/display.h` goes, and `rows.h` comes in.

`fieldTexts` has to take the field as `const char*` and read it as UTF-8, the same way the old `column` did. The field names here are Chinese (`序列号`, `行`), and the call sites pass narrow literals. The vehicle test's copy took a `QString`, so I need to check that its calls still convert cleanly. It also has to keep the same row order with no sorting. The search test sorts afterwards itself, and the send-list test relies on the SQL `order by 姓名` exactly as the query returns it. The fixture's `logged()` must keep `SkipEmptyParts`. With an empty LOG, `group_concat` gives null and `toString()` gives an empty string, and several tests assert `isEmpty()` on that result.

Beyond the other test files, the project needs a look in a few places. `rows.h`, and probably a matching source, has to be added to the test build. `ProgramDirFixture` needs the new member. `accounts::column` and `accounts::serials` may become unused once the accounts test stops calling them. `clickRow` has to keep the old behaviour: default column 1, column 2 in the practitioner list, a click mapped through `viewRow`, and `qFatal` when the serial is missing.

No new test is needed, since the existing assertions are the check. Every comparison in this file should pass unchanged. That includes the exact single log entries for adding and deleting practitioners, the empty log after a rejected age, after a failed removal and after an edit, and the ordered send-list rows including `O'Neil` with its quote. If any of these differ, the shared helper does not match the old one.